Three tablebase behaviours surprise users. The probe counts in "stats" go back to zero after a search, although the bytes-read figure beside them covers the whole session. When the tablebase directory cannot be written, "tbgen" names a temporary ".part" file in its error and prints save messages for work that never happened. A tablebase file of the wrong length fails without any message, so the user never learns which file is at fault. Counts should last the whole session. The error should name the real file, with no save messages. A short file should be reported once, by path and by its actual and expected sizes.

From the engine side, "stats" prints two "hard probes:" lines, one for WDL and one for DTM, next to the bytes read. The bytes are counted for the whole session, but the probe counters are apparently cleared when a search starts. So a "bk" that runs hard distance probes on a KQK position, followed by "new", "sd 2" and "go", leaves the DTM count at 0 once the move comes back. The likely fix is to stop the search from clearing those counters, so that any reset happens only where the byte total is reset too. I want to check which per-search code still needs a per-search figure before I drop the clearing. The test sends the commands above, waits for "move ", parses exactly two "  hard probes:" lines and expects the second to be positive.

For "tbgen 3" with an egtpath that is a plain file or a directory that does not exist, the error names "kqk.dtb.part". The user never asked for that file, so the message points them at the wrong thing. Output that mentions "saving" also suggests progress that did not happen. I want the failure to name "<main>/kqk.dtb" and to stop before any saving output. Probably the cleanest way is to check that the destination can be written up front, by its final name, before building starts. Keeping the ".part" name in the message and only changing the text would still leave the saving lines behind. The run must still stop at the first failure, so nothing about "krk" may appear. The missing directory must not be created either, and the test checks that it does not exist afterwards.

A short file is the worst of the three, because today it fails in silence. The existing case truncates the KQK file so that one of its blocks is cut short, and "bk" then says " No information available". What is missing is a warning. The prober should send "telluser <tablebase file PATH: 58136 bytes where 59136 were expected>" exactly once, when it first takes up that file. The wording matches the message that "tbgen" uses when it rebuilds a short file, so the two paths should share one source of fault reports.

There is an edge case around when the check runs. It may happen at "egtpath" or at the first probe, so the test gathers output from both commands before counting. A repeated probe must not repeat the warning. That is why the test counts occurrences and requires exactly one, instead of only checking that the warning is present. It has to use a fresh engine process, so that the earlier session's state cannot hide the message or double it.

Besides the engine-level tests, unit tests should cover the fault sink and the rebuilding of short files. I also need to confirm that a damaged block makes the endgame absent, and that it is reported only once.